A remote client has no way to ask the scope for exactly one fresh frame and then have it stop, with the trigger mode left as it is. A single acquisition also has to ignore frames the transport had already taken in before the request. If it stops on one of those, the client gets stale data back as its result.

Today, framesArrived stops the scope after a frame whenever it is running outside roll mode and either stopAfterFrame is set (the Force-while-stopped path) or the mode is Single. It does not check when that frame was acquired. If I re-arm with sendScopeStart and set stopAfterFrame, the first framesArrived call can deliver a read the transport queued before the start. The scope would then stop on a frame from before the arm. So I add a public acquireOneFrame that does nothing when the session is closed. Otherwise it records the transport's delivered count in readsBeforeArm, sends start (which re-arms even while running) and sets stopAfterFrame. I also expose isRunning so callers can query the state.

In framesArrived I count a frame as armed only when delivered minus the reads still queued exceeds readsBeforeArm. Reads complete in order, so that comparison tells me a post-arm read has landed. I read delivered before queuedReads: a read that completes between the two calls then only makes the pending count look larger, and a stale frame can never pass as new. A test should queue reads, call acquireOneFrame, and check that the scope stops only after a read taken after the arm.